When an invoice of remissions is loaded from a range, a remission whose save, change or cancel is still being written by another station gets read anyway. The invoice can then bill only part of that remission. Such a remission should refuse the whole range instead, naming the station that holds it, the same way the invoice's save would refuse it.

Today RecorreRango skips remissions that are cancelled or already billed. For every other document whose header it finds, it passes the header's version, trabajos::Version::De(encabezados).Texto(), to the callback. Nothing checks whether another station's work is writing that remission at that moment. Its lines can be half written, as with a sale held between its kit lines and the rest. The version we record would then match what the save later compares, so the partial remission goes through. The fix is for the sinFacturados path to use facturacion::VersionParaCargar. It reads the version first, then throws trabajos::Rechazo as Bloqueado if trabajos::TrabajoQueLoTiene names a foreign work. Only after that are the lines read. Any work that starts after this point changes the version, and the save's claim comparison catches it.

The order matters: the version must be read before the lines. The path without sinFacturados keeps the plain version. CargaPartidasCierre needs the same treatment, and the header comment of CargaPartidasDeRango should describe the refusal. The test should hold a child station's sale mid-write and run the range. It should expect exactly one message, starting with "La Remisión 2 tiene un trabajo sin terminar…", and no FacturaE rows, even if the sale ends before the range would have saved. After the sale is saved, a second range should bill the remission whole.